The INI parser already warns when a menu file begins with a UTF-8 byte order mark. The launcher displays the text as Windows-1252. Many editors save UTF-8 without that mark, and then nothing is reported. Every accented letter then shows up on screen as two garbled letters, and the author has no hint why. The parser should notice UTF-8 text even without a mark and give a warning once per file, at the first line where it appears. It must not warn on ordinary Windows-1252 text such as "Größe" or "été".

Today `IniFile::Parse` looks only at the first three bytes. If they are EF BB BF, it pushes a syntax problem telling the user to save as Windows-1252, strips the mark and carries on. A file saved as UTF-8 without the mark goes through untouched, so the case that produces garbled menus goes unreported. I want a content check that also works without the mark. The BOM branch already covers the marked case, and a second report for the same file would only add noise. So I'll keep a `utf8Reported` flag, set it in the BOM branch, and check it before the new per-line test.

For detection I'll look for a real multi-byte UTF-8 sequence. That means a lead byte C2–DF, E0–EF or F0–F4, followed by exactly the right number of continuation bytes (10xxxxxx) that fit within the line. Windows-1252 text rarely produces such a pair. "Größe" is F6 DF, and F6 is not a valid lead byte. DF is a lead byte, but 0x65 after it is not a continuation byte. A lead byte that is not followed by valid continuations is simply skipped, not treated as evidence. I'm not trying full UTF-8 validation. One convincing character is enough.

The finding is a warning, not an error. It is a heuristic, and the file still parses fine. So I'll build it with `SyntaxProblem` and lower its severity to `Severity::Warning`. The check runs before the NUL-byte and other per-line checks, so the warning lands on the line where the UTF-8 sequence occurs. Those later checks still run on that line. A test should confirm two things. First, Windows-1252 bytes such as F6 DF 65 and E9 yield no problems. Second, a file with two UTF-8 lines gets exactly one warning, on the first of them (line 3 in that test), with "UTF-8" in its text.